The view tests each rebuild the same scaffolding: starting the program, seeding the chip, reading its registers and decoding the bridge request log. The limits test board carries its own copy of chip access and request parsing. That copy should go in favour of the shared test world, so the helpers are kept in one place.

The limits board in this file wraps the stub bridge so the limits window has the extra behaviour it needs, such as failing status polls. It also exposes chip(), which indexes stub.chips by Address. It has Requests(), which walks stub.log and turns request 220 into "poll XX", request 222 with arg4 zero into "XX=YY", and other 222 requests into "XX". Requests() then clears the log. Writes() filters the result for "=". These helpers need QString and QStringList. The compare and save tests have their own near-identical copies of chip(), Path(), Written() and the start-up loop that seeds register defaults.

The limits world is moving onto a common ViewWorld base, and the board is passed in and its registers seeded through that base. So these board-level helpers become redundant. I am deleting chip(), Requests() and Writes() along with the Qt string includes, and leaving the status override, stub and failStatusPolls in place. Any limits test that called board->Requests() or board->Writes() probably has to switch to the base's request helpers. Their output format still needs checking, because the compare and save copies filtered for "W" rather than "=". The limits tests should still pin down which registers are written and polled after this change.